Two statements in the list implementation run past the project's line-length limit: the connect call in ensureSelectionModel and the scroll target computation in applyScroll. They should be wrapped to fit, with no change in behaviour, so the file stays consistent and passes formatting checks.

In ensureSelectionModel, the connect call that hooks the selection model's selectionChanged signal to handleSelectionChanged sits on one long line. In applyScroll, the line that calls scrollTarget with the hint, row top, row height, view and current offset, then subtracts exposed.top(), is also too long. Both lines overflow the column limit the rest of the file seems to follow. This is layout only, so I break each statement at a natural point. The connect arguments wrap after the receiver, with the slot pointer aligned under the first argument. The scroll expression wraps before the subtraction, with the minus sign leading the continuation line so the operator stays visible.

Nothing else should change. The qBound clamp, the setPosition call and the signal hookup keep their exact semantics, and operator precedence is unchanged because the subtraction still applies to the result of scrollTarget. No new test is needed. The existing selection and scroll tests should still pass, and if the project runs a formatter check it should now accept both lines.